Saving a snapshot always writes the whole decoded picture, even while the user is zoomed in on one part of it. Users want a way to save only the zoomed region, as whole picture pixels, to a file that is kept distinct from full snapshots.

Right now zoom.cpp can work out a PictureZoom's fractional source rectangle through ZoomSource, and PanBy can move it. Nothing turns that rectangle into pixel bounds that the snapshot writer can cut from the decoded RGB buffer. I'm adding a function that maps a zoom and a picture size to an integer rectangle. It floors the left and top edges and ceils the right and bottom edges, so every partly visible pixel is kept. It clamps to the picture, and it returns an unset rect when the zoom isn't zoomed or the size isn't positive. Using floor/ceil instead of rounding means the saved file never crops away something the user could see.

The snapshot writer has to accept that rect. It should clip it again, use the full picture stride when copying rows, add "-part" to the file name, and keep line doubling based on the whole picture. The video and mosaic panels pass the part through. A test should check three things: no zoom gives an unset rect, a 2x centre zoom on 352x288 gives 88,72,176,144, and a 3x top-left zoom widens 117.33 to a width of 118.